Pasting into a pane copies the clipboard bytes more than needed before they land in the pane's buffer. Clipboard content can be as large as a whole block, so these copies waste memory and time. Paste, cut and the ASCII-chart edits should behave exactly as now, with fewer needless copies.

Today ByteEdit::Replace and Replaced take the inserted bytes as a const QByteArray reference. That is the only reason the clipboard path has to build a QByteArray of its own before the bytes reach QByteArray::replace. ParseClipboardBlock does this with mid, and string literals such as the "\r\n" for Return must also be wrapped in a QByteArray first. If Replace takes a QByteArrayView instead, a caller can hand in a view straight into the block it read from the mime data. QByteArray::replace accepts a view, so the bytes are copied once, into their final place. Existing QByteArray callers and the empty {} arguments still convert implicitly, so the body stays the same. Replaced follows the same signature.

I prefer this to adding an overload, which would double the API for no gain. The risk is lifetime. A view must not outlive the array that owns its bytes, so whoever reads the clipboard has to keep that array alive while Replace runs. Inserting a view into bytes itself is probably fine, since Qt's replace handles aliasing, but it still needs a check. Tests should pin down that Replace gives the same results for an empty insert, a literal, and a view into a larger buffer. They should also cover start and length values that need clamping.